The crash test that injects ENOSPC and EIO failures into write, fsync, syncfs, rename, mkdir and close does not try every such call. It tries every occurrence of a few "important" call names and only an evenly spaced sample of the rest. A failure at an unsampled write or close can leave a broken folder without the test noticing. The test should inject each failure into every matching call of the traced run, so any unhandled failure point is caught.

Right now AnyWriteFsyncRenameMkdirOrCloseFailing collects each traced call whose name is write, fsync, syncfs, rename, mkdir or close. It then passes the list through Sample before TryEach. Sample keeps every call whose name is in kAlwaysTried. For the others it takes a stride of the ceiling of their count over kSampledCalls (60), so roughly 60 of them survive. Among the names this test filters for, that means every write and close is sampled while fsync, syncfs, rename and mkdir are all kept. A missing error check on, say, the 37th write sits between samples and goes untested. That gap is what I want to close.

I could raise kSampledCalls or add write and close to kAlwaysTried, but either way the test still depends on tuning. Once every name the test cares about is always tried, the sampling does nothing. So I'm passing calls straight to TryEach and deleting Sample, kAlwaysTried and kSampledCalls. Before deleting them I still need to check that no other test in the file uses them. The cost is runtime: each call now gets two runs, one per error, so a long trace with many writes may make the test much slower. If that becomes a problem, the better fix is to shorten the traced scenario rather than bring back sampling. With every occurrence tried, the test now pins down that no single failing write or close, at any position, leaves an inconsistent result.